The explicit instantiation of bsc::ClientInterfaceBase for the desktop command and notification types is wrapped by hand and does not match what the project's formatter produces. It should be brought into line so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

At the end of the morl2_client namespace, the file explicitly instantiates several templates for the desktop types. The last one, bsc::ClientInterfaceBase over CommandInterface, CommandSink, NotificationInterface<IdleNotificationSink> and IdleNotificationSink, continues its arguments aligned under the opening angle bracket. The formatter would probably break right after the angle bracket and use an indented continuation instead. The same kind of drift shows up in the ClientInterfaceBase alias in the desktop header and in the CommandExecutor make_unique and KVO_LOG calls, so I am reformatting those together. Other files may have the same drift and still need a look.

I am running the formatter over these spots instead of fencing them off with format-off markers. Markers would keep the hand alignment but leave a style exception that every later reader has to respect. This is whitespace only: the instantiation keeps the same four arguments in the same order, so it still produces the same symbols. The checks are that the code builds and links as before and that running the formatter afterwards leaves the file unchanged.